The Python bindings for the broadcast tools' gather (GetGlobalArrayFromLocalArray) and scatter (GetLocalArrayFromGlobalArray) each carry the same scaffolding: working out the element type from the arrays or the dtype argument, looking up this rank's local size, and raising when the relation check fails. The two copies are already near-identical and can drift apart as either one is edited. I want that shared part written once. Behaviour seen from Python must not change: the same dtype rules, the same error messages and the same order in which errors are raised.

Today `Gather` and `Scatter` each build a `where` string, pick `typed` as "pLocal" when `local` is a numpy array and "pGlobal" otherwise, and call `Dispatch<KRZ_ALL_TYPES>` on the dtype that `DTypeOf` infers from the pLocal/pGlobal pair or the explicit `dtype`. Inside the dispatched lambda both compute `nLocal` through `Released` calling `GetDimension_Local(b.myid)`. Both then do their direction-specific work and finish by throwing a `runtime_error` saying "the relation check failed (see the line printed)" when the C++ call returned 0. Only the middle part actually differs: which pointer may be null, which array is allocated with `Zeros<T>` when the caller passes None, which core method is called, and which value error is raised for a None argument.

I plan to pull the common frame into one template helper that takes the binding's name, both arrays, the dtype and a body. The helper does the type dispatch, gets `nLocal`, and calls `body(tag, nLocal, done)`. The body sets `done` from the core call and returns the Python result, and the helper then checks `done`. The body receives the dispatch tag so it can still write `using T = decltype(tag)`. It is a generic lambda, so this comes out the same as before. Another shape would be for the body to return a pair of result and status. An out-parameter keeps each body close to its current text, and it leaves the None-argument errors where they are now.

Ordering is the main detail I have to keep. In `Gather` the "pLocal is None; the call took part with zeros" error comes after the collective call and before the relation check, and `Scatter` does the same with its "pGlobal is None on rank 0" error. Both errors stay inside the body, after `done` is assigned, so they are still raised first. If the body throws, the helper never reaches its `done` check, which matches how things work now. `done` starts at 0 in the helper, and each body always assigns it before it can return normally, so it can't cause a spurious failure. The rank-0-only sizing of the global array, and the `nG + 1` / `nLocal + 1` lengths, move across unchanged.

`typed` and the `DTypeOf` argument list are the same in both functions today, so they can live in the helper without any per-direction parameter. The arrays are given to the helper in local-then-global order for both callers, even though `Scatter`'s Python signature takes global first. That only affects how the helper reads them, because the named pairs passed to `DTypeOf` are what matter. Apart from those two bodies, nothing in this file has to change. The core library is probably getting the same kind of clean-up on its side: the place/pick loops share one walker, and the debug "Global dim" line is printed from one place. That work doesn't touch the binding's contract, and nothing has to be coordinated with it here.

The tests should show that nothing observable moved. For both directions, the dtype has to come out right when only `pLocal` is an array, when only `pGlobal` is, and when only `dtype` is given, and an unsupported type must still produce an error naming the same argument as before. Passing None for the output argument must return a freshly zeroed array of the right length on each rank, with None as the global result on nonzero ranks for gather. A None input must raise the value error with its exact text. A broken relation must raise the runtime error about the relation check, and when the input was also None, the None error has to be the one raised.

Before the move I'll read through both bodies once more for any statement that sits between the common parts. That way a line can't silently move to the wrong side of the `done` check.